The batch flush and the public texture-composite path each build their own composite render pass. Both make a uniform buffer, a bind group, and a draw of the same pipeline. The two copies have already drifted. Flush honours the target's clear or load choice and scissors only when the batch is dirty. The texture path always loads and always scissors to its clip. I want one place that records a composite pass, so that fixes and changes land in both paths.

At the end of `flush` I build an eight-float uniform array (offset, source size, target size, two zeros). I write it into a 32-byte uniform buffer and bind it with `resolve_view` and `p.composite_sampler`. I open a pass whose load op depends on `load.clear`. I scissor to the offset rectangle only when `batch.dirty`, then draw six vertices. `composite_texture` does nearly the same work with a fixed Load op and an unconditional scissor to its clipped rect. The duplication is the problem. It is also why the two paths disagree on load and scissor behaviour.

I will move the recording into a shared `detail::record_composite` in the composite source file, declared in a private `composite_pass.h`. I will not have `flush` call the public `composite_texture`. That function does its own clipping and early-return on zero sizes, and it always loads, which would drop the clear-on-flush behaviour. The helper takes the `TargetLoad` and an optional `DirtyRect` scissor. `flush` passes `load` through and a scissor only when dirty. `composite_texture` passes a default `TargetLoad{}`, which probably means load rather than clear, plus its clip. I still need to confirm that `TargetLoad{}` leaves `clear` empty so that the texture path keeps loading. The uniform layout, labels and draw count stay as they are. Tests should check that a flush with a clear still clears, that a dirty flush stays within its scissor, and that `composite_texture` still clips and still preserves the existing contents of the target.